The benchmark that measures a chip compare against the buffer builds its own connected session around a simulated SPI flash. It inserts the chip, fills project info and the buffer with seeded random bytes, connects the programmer and tells it which chip to drive, all inside one local fixture. Other benchmarks that need a simulated chip would have to copy that setup, and the copies would drift apart. I want that setup shared by all benchmarks. This one should keep only what is its own: the chip holds the buffer's contents except for one flipped byte in every 64 KiB.

Today `ChipBench` owns a `VirtualClock`, a `SimProgrammer` and a `Session` rooted in the temp directory. In its constructor it inserts an 8 MiB `SimChip`, sets `ChipTypeCode`, `Capacity` and `BlockSize` in `PrjInfo`, and fills the RAM buffer from `std::mt19937` seeded with 7. It copies that buffer into the chip and XORs one byte every 65536 bytes. Then it connects, throwing if the programmer is not `Connected`, and finally calls `SelectChip` with the chip parameters, because the programmer drives a chip only after it is told about it. Only the copy and the flipped bytes belong to this benchmark. Everything else is generic.

I plan to move the generic part into a base fixture, `SimulatedChipBench`, in a shared header. It takes the chip size and exposes `sim` and `session` as members. `ChipBench` derives from it, passes `kChipBytes`, and in its own body copies `session.Buffer.RamFile.Data` into `sim.chipMemory()` and flips the bytes. Deriving is better than composing a member because the body keeps reaching `sim` and `session` directly, unchanged. Ordering matters here. The base constructor must finish filling the buffer before the derived body copies it, and construction order guarantees that. Connecting and selecting the chip before the chip memory is overwritten should be harmless, since selection carries only chip parameters, but that still needs a look in the simulator.

The includes for filesystem, session, the device commands and presence, and the sim programmer move behind the new header. `<random>` stays because the image-compare benchmarks earlier in the file probably still use it. The check that matters is that the chip compare still reports exactly 128 differing bytes, which is 8 MiB divided by 64 KiB, so the shared setup produces the same buffer and the same connected, selected chip as before.